The test sources cannot always be compiled together. Several files give their private helpers very generic names in anonymous namespaces: a line builder for database records, secret-byte constants, a library path, and file read/write helpers. When the test files end up in one translation unit, for example in a combined or unity build, these names collide and the build fails. I want every file's private helpers named so they cannot clash. No test's behaviour or expectations may change, so the suite builds in any grouping and keeps checking exactly what it checks now.

This import-journey test file defines a helper called RecordLine in an anonymous namespace. It builds one line of the database text file from a category, up to twenty fields, the image paths and a memo. The fixture uses it to seed folivex.db with two records. Two tests then use it to build the exact text they expect after a save: one after a cancelled import, one after imports in different modes grow the file to seven records. The helper itself is correct. The only problem is its name.

An anonymous namespace only makes a name private to its translation unit. If the build glues several test sources into one unit, two files that each define RecordLine in their own anonymous namespace now define it twice in the same scope. I expect another test, probably a database or import test, has a helper of the same name, because building a record line is a natural thing for such tests to need. The same problem shows up in the other test files. Two ODBC test files each define SecretBytes, with different values. One of them also has Library. The FTP data-connection test has ReadFile, WriteFile and Pattern, which are generic enough to clash with something else.

I could wrap each file's helpers in a named namespace of its own, or leave these files out of any combined build. A named namespace changes how every use is written, and because some of the files already sit inside fv::testing, it adds nesting for no real gain. Leaving the files out only hides the problem until the next file picks the same name. Giving each helper a name with a prefix tied to its file is the smallest fix, and it makes the purpose clear at each call site. Here the prefix is JourneyRecordLine. The ODBC files become SchemaSecretBytes, GuardSecretBytes and GuardLibrary, and the FTP helpers become ReadDataFile, WriteDataFile and DataPattern.

The rename must change nothing else. The helper's signature, its twenty-field loop and its slot layout stay as they are, and so does every argument passed at the call sites: the categories, the fields such as "XJ6", the image lists and the memos. The leading counts "2\r\n" and "7\r\n" stay the same, and so do the size comparison and the first-difference search that follow the seven-record expectation. A missed call site would simply fail to compile, so the compiler catches it. I also need to make sure the new names do not collide with anything else in the shared test namespace. Other test files may still hold generic anonymous-namespace names and should probably be checked the same way.

The comment above the helper describes the line layout and stays accurate as written. Only the continuation lines of the parameter list need realigning under the longer name, which is cosmetic.

No new test is needed. What has to hold is that every test source builds whether it is compiled on its own or together with the others, and that the existing tests still compare against the same bytes they did before. The seeded file, the saved-file expectations and the reopen checks should all pass unchanged. That confirms the rename moved no behaviour, and a combined build of the test sources confirms the collisions are gone.